INSTR and REPLACE get slow on long texts when a match comes early. Each search hands memmem the whole rest of the text, and the library's search, or a checker wrapped around it, may scan all of it. Finding a match should cost roughly the distance to that match, not the length of the remaining text.

Today `find` returns null if `from` is past the end. Otherwise it calls memmem on everything from `from` to the end of `t`. For REPLACE, which presumably calls `find` again after each hit, the total work can grow with the number of matches times the length of the text. That is the case whenever the library's memmem, or an instrumenting wrapper, touches the whole buffer it is given. I don't want to depend on how memmem behaves inside, so I cap the size of the buffer it sees.

I search a window that starts at twice the needle length plus 256 and doubles after each miss. Because the window doubles, the total work stays proportional to the distance to the match. A match can straddle the window's end, so the next window starts at `len - needle.n + 1` past the current start. When the window already reaches the end of the text, a miss means there is no match.

The loop must stop when `from` is past `t.n` or when too few bytes remain for the needle. An empty needle should still match at `from`. Tests should cover a match that straddles a window boundary, a match just before the end, no match at all, an empty needle, and long texts with many matches for REPLACE.